In the arrange-order window, a clip slide has no original photo file name, so it shows only its position number, like an untitled slide. Users can't tell which clip is which. Clips should be titled by their clip file's name. Photos should still show their file name, and anything else should still show its position.

At present `imageTitleAtIndex` takes the file name of `strOriginalFileName()` and falls back to `QString::number(index + 1)` when that is empty. A clip slide probably never sets an original file name, so every clip ends up with a bare number even though its `strVideoFilePath()` holds a perfectly good name. I want a middle step. If the original file name is empty, I try the file name of the video path. Only when both are empty do I use the position. The photo name keeps priority, so photo titles don't change. `QFileInfo::fileName()` on an empty path gives an empty string, so plain slides still fall through to the number.

The test needs a slide whose video path is non-empty. Since `strVideoFilePath()` is virtual, a small local subclass overriding it is enough. The test should cover three slides at once. A photo whose full path becomes "beach.jpg", a clip whose path under the show's videos folder becomes "holiday.mp4", and a plain slide at index 2 that reads "3". That covers the new fallback, checks that photos are untouched, and confirms the position is one-based.